On Windows, file names that contain non-ASCII characters go wrong in convert and scan. The reported size comes out as zero or unknown. The default destination built from the output folder and the input's name gets mangled. The check for whether a destination already exists can look at the wrong name. The program treats names as UTF-8 everywhere, and it should give the same results on Windows as on Linux for names in any script, so people with accented or non-Latin file names get correct sizes, destinations and overwrite checks.

Right now this file hands the UTF-8 std::string names straight to std::filesystem. It does this in Destination, which joins outDir with the filename of the input and calls .string(), in Exists, which goes through symlink_status, and in the file_size calls in Convert and Scan. On POSIX a narrow path is just bytes, so this works there. On Windows a narrow std::string given to fs::path is read in the ANSI code page, so any UTF-8 multibyte sequence turns into the wrong characters. Then file_size fails, Exists can report a name as absent, and the destination name comes out garbled. Converting back with .string() makes it worse, since that can throw or lose characters outside the code page.

I plan to add two small helpers in the anonymous namespace, one for each direction. On _WIN32 they build the path from a std::u8string and read it back through u8string(). Elsewhere they stay a plain fs::path(name) and .string(), so behaviour on Linux does not change. Routing every std::filesystem call in this file through them is less work than switching the whole program to wide strings or fs::path, and it keeps UTF-8 as the single representation, which the rest of the code appears to assume. The native layer already converts to wide names itself, probably through its own helper, which is worth a check.

Each call site should use the helpers, including the filename() taken from the input inside Destination. Tests should cover a non-ASCII input on Windows. They should check that the size reported is non-zero, that the destination under outDir keeps the exact name, and that an existing non-ASCII destination is found by the overwrite check.